When a character file is read by a program that links the character reader, items are created by class name. A model class whose registration record never gets linked into that program cannot be created, so the file fails to load. Every model class should be available wherever characters are read.

The reader creates each item of a file from its class name through the CRuntimeClass registry, so a class must be registered in the running program to be found. If a program links this reader but never otherwise refers to some model class, the linker probably drops that class's registration record, and loading a file containing such an item fails. Including headers for a few classes here (equipment, martial arts style, note, skill and so on) only helps for the ones that happen to be referenced.

Rather than listing classes one by one in this file, I plan to refer to a central table of all model classes, ModelClasses(), held in a constant. That pulls every class's record into any program linking this reader. The constant is unused otherwise, so it gets [[maybe_unused]]. The table itself and its header model_classes.h still need to exist and be kept complete as classes are added. A test should read a file containing every item kind in a program that otherwise names none of them.